Today the media codecs link FFmpeg directly. A build or a machine without those libraries cannot open WMA files or convert sample formats at all. FFmpeg should be loaded at run time instead. When it is missing, WMA decoding and format conversion should fail cleanly, and callers should be able to ask beforehand whether each is available.

Right now TMediaCodecs::OpenWma hands the bytes straight to OpenAsfDecoder, and Convert wraps the decoder with OpenPcmConverter. Both call libav functions that are linked in at build time. QuietMediaLibraryLog also calls av_log_set_level directly, and the tests and fuzz targets call it at startup. To make FFmpeg optional, every call has to go through a table of function pointers from a loaded library. I'm choosing to inject that library object into TMediaCodecs rather than keep a process-wide global. That lets the tests and fuzzers each build their own with `TFfmpegLibrary ffmpeg{{}}`, and it keeps the object's lifetime explicit. The video decoder changes the same way: it takes a TFfmpegApi reference and calls through `ff_`.

Decoding and conversion probably depend on different sets of FFmpeg libraries, so I'm gating them separately. OpenWma checks LoadDecoders and Convert checks LoadConverter, and each returns nullptr if its load fails. I'm also adding CanDecodeWma and CanConvert so callers can ask up front. Convert still returns nullptr for a null decoder. QuietMediaLibraryLog goes away, so its callers in the tests and fuzz targets need updating. Whether quieting the FFmpeg log now happens when the library is loaded still needs checking. Tests should confirm that WMA decoding and conversion still work when the library is present, and that both return nullptr when loading fails.